This test fixture points the game's styles folder at the test tree by building an absolute path. From a deeply nested build folder, that path leaves too little room for the longer model names, so model loads can fail. The fixture should pick the styles folder the same way the other model tests do, so it keeps working from deep build folders.

Right now SetUp saves g_styles_dir into the fixture's saved_styles member buffer and then writes TREE + "/styles/" into it with snprintf. TearDown copies the saved value back. The TreeStyles helper in the test support code already does this save-and-restore through its constructor and destructor. It now also shortens the tree path: when std::filesystem::relative succeeds, is non-empty and is shorter than the tree path, it uses that relative path instead. Its comment gives the reason: a model's folder path holds 63 characters, and a deep absolute build path leaves too few for the longer names. Keeping my own snprintf copy would miss that fix and duplicate the logic.

So the fixture should hold a std::unique_ptr<TreeStyles>. SetUp creates it from TREE, and TearDown resets it before the mem_usage check. That runs the destructor at a set point next to the camera restore, not whenever the member happens to be destroyed. I need to include model_scene.h, where TreeStyles probably lives, and drop the saved_styles buffer. The relative path is only valid while the working folder stays put, and this fixture doesn't change folder. The existing tests should pass when run from a deep build directory.